The command-level tests for `towary plu special` re-check things that belong to lower layers. These are the history row text and its user, the price-precision refusal, the negative label count and the too-large user id. The module and adapter tests already own those rules, so any change to a message or to how rows are stored breaks tests in two places. Trim the command test to what the command itself promises. That covers the printed code, the rows it leaves behind, the failures it reports and all-or-nothing behaviour. Leave a note saying where the rest is covered.

The command test for `plu special` runs the real binary against a store. In PrintsTheNewCodeStoredWithItsPriceLabelsAndHistory it checks the printed code, then the plu rows with their labels, user and price. After that it reads HistoriaZmian and compares the full Polish description text and the user id of each entry. RefusesBadInputAndLeavesNothingWhenItFailsOnTheWay also walks through several parser refusals. These include prices that are not numbers, a price with more than two decimal places, a negative label count, a non-product row, user id 0 and user id 2147483648. It ends with the history insert being refused, which proves nothing is left behind.

The issue is overlap. The exact history sentence, the decimal-places rule, the negative-count wording and the integer-overflow message are rules of the plu adapter and the argument parsing. They are not rules of this command. Keeping them here ties the end-to-end suite to wording that the adapter tests (tests/plu) already pin down, so a rewording forces edits in two suites. The other files in the same sweep take the same line. The vat, labels and reasons command tests drop checks that their modules own and leave a comment pointing at tests/prices, tests/devices and tests/ui.

I considered turning the history check into something looser, such as a row count. Even that describes what the adapter writes and how it saves the rows together, so I'd rather drop it. I'll add a one-line comment saying that what the code's rows hold, and that they are saved together, belongs to the adapter. The test name should stop promising history, so it becomes PrintsTheNewCodeStoredWithItsPriceAndLabels. The plu row check stays. It is the visible result of the command, and it also shows that `--user 7` reaches the stored row.

In the refusal test I keep one of each kind of behaviour the command owns. The non-numeric price loop shows bad usage naming the value. The group row shows a domain failure. User id 0 shows the `--user` option being range-checked before any work is done. I drop the 5.001 price, `--labels -1` and 2147483648, because they only repeat the parser's messages. The closing case, where refuseWrites on the HistoriaZmian insert makes everything roll back, stays. That rollback is the command's transaction promise and the reason the test exists.

The count check in the earlier id test stays too. I should check that the adapter suite really covers the history text, the two-decimal rule and the negative label count before deleting them here. If any are missing, they belong there rather than back in this file. After the trim, the test still pins the printed code, both plu rows with user and price, the failure messages kept above, and that a failed history write leaves no rows.